The serial erase calls for the ROM and user areas return a bare int. That int can be -1 for "port not available" or a value from an erase enum, so callers and tests juggle loose numbers. The ROM/user firmware split is also a local threshold that other code copies. I want these erase outcomes to come back as one typed result. The firmware check should be shared with the rest of the loader, so the results can't be confused with other error codes.

Right now EraseRomSerial and EraseUserSerial return int. The header's comment says the value is -1 for "port not available" or one of the unscoped EraseResult values kEraseOk, kEraseRefused and kEraseNoAnswer. Because those values are plain ints, they mix freely with kPortNotAvailable and with any other int-coded result. The header also exports kRomHighFirmware (0x60), and both RomEraseFirstBlock and the ROM download's Pick compare against it directly. I'll make EraseResult a scoped enum class and fold the port case in as kPortNotAvailable = -1, keeping the old numeric values (0, 1, 2). Anything that still turns these into numbers then sees the same codes. The two erase functions and the private EraseRomBlock will return the enum, and the firmware decision will go through IsV6Hardware from firmware_capabilities. That lets me drop kRomHighFirmware from this header. I still need to check that nothing else includes it.

A scoped enum can't be streamed into gtest messages. The tests will therefore compare against EraseResult::kOk and the other enumerators, and print through ErrorNumber, so I'm including error_number.h here. The firmware test should still cover 0x5F mapping to block 0x33 and 0x60 mapping to 0x71. That pins down that IsV6Hardware gives the same boundary as the old "< 0x60" check. The refusal test and the no-answer test, where there is no restart, should keep passing with only their expected values renamed to the new enumerators.